The icon loader keeps a worker thread alive for as long as Zelk runs. Most of that time the thread only waits for more work, but it still holds its stack. The thread should end once every requested icon source has been made. A later request should start a fresh worker, and an empty request should start nothing. Picture files that entries still show should not be decoded again across workers. The cache of decoded pictures should also not keep alive a picture that no entry holds any more.

At the moment the constructor starts `worker_` at once. `Run` loops forever, waiting on `wake_` until `stop_` is set or the queue has something in it. The destructor sets `stop_`, notifies and joins. The `EntryPictures` cache is local to `Run`, which works only because there is exactly one long-lived worker. To let the worker end, I drop the condition variable. `Run` will loop while `!stop_ && !queue_.empty()`, clear a new `running_` flag under the mutex and exit.

`Request` pushes the sources under the lock. If `running_` is still true, that worker will see the new items before its loop test fails, so nothing more is needed. Otherwise it sets `running_`, unlocks, joins any previous thread (which has already said it is done, so only its COM teardown is left to wait for) and starts a new one. This relies on `Request` being called from a single owning thread, which I'll document in the header. An empty vector returns early.

The destructor now joins only if `worker_` is joinable. The picture cache has to outlive each worker, so it becomes a member, `pictures_`, touched only by a worker; workers never overlap. Keeping a member cache forever would pin pictures nobody shows, so `EntryPictures` will hold `weak_ptr`s and decode again only once an image has expired.

Tests should check three things. The callback's thread must actually exit after the first batch. A second request must run on a new thread and give back the same image pointer for a picture still held. An empty request must leave the loader not `Busy`. I'll also test that a dropped picture expires and a fresh `Get` decodes it again.